In the Morvane window, the File menu does nothing useful today. Open, Save, Save As, Print and the recent-file entries do not load or store a reliable-change case. A file named on the command line is also ignored. Users cannot keep their work between sessions or print a report of it. These commands should work the way they do in the other windows of the suite. Opening a file should update the recent-files list. A failed command-line load should stop the window's start-up there instead of carrying on as if nothing happened.

frmMain derives from meandiff::MainFrame and so far overrides only runCalculation, loadProgramSteps and clearAll. It builds its controls, runs Form_Load, and loadProgramSteps resizes the window and picks the start tab. The frame's virtual hooks for Open, Save, Save As, Print and a recent file are probably left at defaults that do not know this window's boxes. platform::commandLine() is never read. Without these overrides the menu has nothing to act on.

I don't want to put the file format and dialogs inside frmMain itself. I'll build a ChangeFileCommands object once the controls exist and own it through a unique_ptr, so the header only needs a forward declaration. I pass it a small set of callbacks into the frame: RecordChanged, AddToMRU, MoveMRUToTop, and cmdClear_Click for clearing. The frame already asks about unsaved changes before Open and before a recent file, so I set askBeforeOpening to false to avoid asking twice. Printing goes to a separate report function, printChangeReport. Each override just forwards one line.

The order in the constructor matters. files_ has to exist before Form_Load, because loading ends in loadProgramSteps, which now uses it. When loadCommandLine returns false after reporting a failure, I return early and skip choosing the start tab. The tests should check four things. A command-line file loads. A bad path stops before the tab is selected. Open and a recent file ask only once. A recent file moves to the top of the list at its index. Whether clearAll and cmdClear_Click line up still needs a look.